DiskDevice can decode an IDENTIFY page that is already sitting in its read buffer, but it cannot send IDENTIFY DEVICE itself or read S.M.A.R.T. attributes. Callers have to drive the ATA commands, the retries and the opening of the drive on their own. I want the class to identify a drive, given either an open handle or a device path, with the same retry behaviour and log messages as other operations. It should also read the S.M.A.R.T. data and thresholds and return the attribute table both as rows and as log lines. That keeps the identity and health reporting in one place.

Today IdentifyTable assumes the page is already in ReadBuffer. It points IdentifyData at ReadBuffer and throws "no IDENTIFY page in the read buffer" when the buffer is null or ReadCapacity is below kIdentifyPageSize. The command that fills that buffer is sent somewhere else. I will add an Identify overload that takes a handle. Under the "DiskDevice-Identify" guard it sends 0xEC through ATA for a page of kIdentifyPageSize, up to four times. After the first try it logs the failure text and a blank highlight line. On a pass it hands off to IdentifyTable. Otherwise it logs "Identify Retry Count : n" and tries again, and after the fourth failure it returns that result. The path overload wraps it in OnOpenDrive with four open attempts 3 s apart, so callers never touch CreateFile.

The S.M.A.R.T. side follows the same shape. SmartEnableOperations, SmartReadData and SmartReadAttributeThresholds all differ only in features, transfer length and log label, so they share one SmartCommand helper rather than three copies. GetSmartAttributeData empties the row vector first, then fills it and the log. CapacityClass (nominal GB) and ProductCode decide the unit shown for attribute 0xF1. The path overload opens the drive with four attempts 10 s apart. Both the identify decode and the attribute parse need "the 512-byte page in ReadBuffer". So I am adding ReadBufferPage, which returns a fixed-extent span and throws when the buffer is missing or holds fewer than 512 bytes. IdentifyTable should probably use it in place of its own check, which also means adding the span include.

While in the identity code, I want AtaText to stop indexing with i ^ 1 and instead copy the field into a local buffer and run SwapWordBytes over it. That puts the byte order in one routine. The copy's length is clamped to kModelLength, the longest string field, so a long length cannot overrun the local buffer. I still need to check how SwapWordBytes treats an odd length, since no string field should have one.

For tests, _IDENTIFY and _SMART_ATTRIBUTE_DATA get defaulted operator== so that decoded results can be compared whole. Tests should pin down the following:
- Identify stops at the first pass and returns what IdentifyTable returns.
- Four failures return the last code, with exactly three retry lines in the log.
- ReadBufferPage throws on a short or null buffer.
- Rows left over from an earlier call are cleared.
- The 0xF1 unit follows ProductCode and CapacityClass.
- AtaText with replace still turns bytes outside 0x20–0x7E into '?' and keeps the field's full length.